Node types keep their per-type knowledge in scattered places. The loader hard-codes a Noise-only finiteness check, and the voice start and release handling resets each type's slot state from outside the nodes. Each type's behaviour should own its parameter check and its slot start and release, so a type can be added or changed in one place. Loading must still refuse broken Noise limits at the same byte with the same message.

Today the loader's checkDerivedValues tests node.type against NodeType::Noise. It fails at the block offset when the frequency (params[1]) is not finite, and 20 bytes further on when the phase (params[2]) is not finite. The voice-state nodes only advance their state. Resetting it at voice start (the Adsr envelope to attack, the hold counter to 0, the pluck line to its noise burst) and switching the envelope to release happen in hooks elsewhere. So the type table and the type-specific logic drift apart. I am moving that table out of node.cpp into a types module that names each type's process, group and hooks. This header then has to declare everything the table points at: processTerminal, a Noise check that reports through a ParamProblem instead of the loader's StreamReader, resetFilterSlot, start hooks for Adsr, SampleHold and Pluck, and a release hook for Adsr.

I keep the check reporting a problem rather than failing directly, because the loader owns offsets and the "where" prefix. The loader probably maps the problem to the byte. SampleHold and Pluck reset their filter stages on start; Adsr does not. Pluck's start must tolerate missing delay lines. The comment on processSilent about in-memory graphs moves to its definition. Loader.RefusesEveryBrokenLimitAtItsByte's Noise cases should still pass with unchanged offsets and text. The remaining hook callers need a look so they use the new entries.